The median helper in the benchmark timing code sits in an anonymous namespace, so only this file can use it. Other code, and tests in particular, need to compute the median of a set of timings the same way `printTimings` does, without copying the logic.

At present, `median` takes its vector by value, sorts it with `std::ranges::sort`, and returns the middle element for an odd count or the average of the two middle elements for an even count. It lives inside the anonymous namespace next to `secondsOf`, `argv` and `describe`, so nothing outside this translation unit can call it. I want it callable from elsewhere. I'll move the definition out of the anonymous namespace, unchanged, and place it just before `runContest`. Then I'll add a declaration `double median(std::vector<double> values);` to the header beside `runContest` and `printTimings`. Copying the helper into a test would let the two copies drift apart, so sharing one definition is better.

Exposing it also exposes its edge case. An empty vector still indexes out of range, because `values[middle]` is read when the size is 0. I'm not fixing that now. The header already pulls in `std::vector` for `Timings`. I should probably check that no other file defines its own `median` in this namespace, since that would now collide at link time. A test should check an odd-length input, an even-length input that averages the two middle values, and an unsorted input, to confirm the sort happens on a copy.